Two things in the platform layer are costly today. When code reads several keys from one section of a settings file, the native (non-Windows) reader opens and parses the whole file again for every key. Worse, reading a file always reads it to the end with no bound, so a card file that is huge, or sparse and reported as enormous, can exhaust memory. I want several keys read in one go, and a way to read a file only up to a size limit, so callers can tell a missing or unreadable file from one that is too large.

Right now the native readProfileString loads the entire settings file through readFile on every call, looks up one key and copies it out. readProfileInt goes through readProfileString with a 30-byte buffer. A caller that wants ten keys from one section therefore reads the file ten times. readFile itself loops over 64 KiB reads until end of file and reports only success or failure, with no ceiling on how much it takes in.

For settings, I'll declare batch readers that take a section and a span of small structs. Integers carry key, fallback and value. Strings carry key, out buffer and size, plus one shared fallback. On Windows the system reader is the natural source, so each key just becomes one GetPrivateProfile call in a loop. On the native side, findProfileValues can be handed all the names at once against a single read of the text. Keeping each key's result identical to what the single-key readers give is the point of the batch.

For files, I'll add a bounded read that returns an enum: read, not opened, failed, or too large. It asks for at most limit + 1 bytes in total, so an oversized file costs only that much. It reserves no more than the limit plus one. The bytes hold the contents only on a successful read and are cleared otherwise. readFile becomes a wrapper with a limit of SIZE_MAX - 1, so limit + 1 cannot overflow. The card reader then uses one bounded open-and-read instead of testing and reading separately.

Tests should pin down several cases:
- A file of exactly the limit reads.
- A limit one byte short gives too large with empty bytes.
- A missing path or a folder gives not opened.
- Off Windows, a 64 GiB sparse file still gives too large without running out of memory.